Admission today fills a caller-supplied vector of raw device record pointers and stores each device's summary by attaching bytes to the record. Callers and tests then have to dig the summary back out. Admission should hand back the admitted devices together with their summaries directly, for every caller.

Right now AdmitDevices takes a std::vector<DeviceRecord*> by reference and appends to it. ConsiderDevice builds a DeviceSummary for each admitted record and attaches it to the record through DeviceRecord::AttachSummary. If a summary cannot be stored, the device is still listed, so a consumer that reads it back with SummaryOf can come up empty-handed. I want AdmitDevices to return a vector of AdmittedDevice, each pairing the record pointer with its summary. I'll reduce ConsiderDevice to a pure predicate that checks vendor and device id. That is cleaner than keeping the out-parameter and letting each caller rebuild summaries itself.

The dialog loop in this file switches to the new element type. The discover command, the upgrade chooser (which still needs plain records, via RecordsOf), and the fuzz harness all follow. The early return when restrictions admit none must still yield an empty list. Admitted devices must keep newest-reply-first order. Tests should read the summary straight off the result and check that order.